The reader for the packed "source lines" text knows only the first format: files, per-unit line tables and global variable names. The packer now has to write more than that: the game's id, name and version that saves are checked against, which scripts can be restarted, and the rest of the name map. The reader should accept the newer format holding the whole name map, still read files in the old format so existing packed games keep working, and report bad name-map lines with their line numbers, as it does for other lines.

Right now `ParseSourceLines` checks that the first line is exactly "quillmoor source lines 1" and then reads `file`, `global`, `script`, `room` and `object` lines. A `global` line must have a script name and a number up to 0x0FFF, and it goes into `out.globals`. Fields are split by a local `Fields` helper that lets the last field of a `file` line keep the rest of the line, because a path may hold spaces. The packer is moving from `SetGlobals` to a full name map built from the manifest, and it now writes source lines even when there are no units. So this reader has to understand a second header whose body can hold any name-map line.

I don't want a second field splitter and a second copy of the global rules living here. The name-map code already has `MapFields` and `ParseNameMapLine`, which write into `out.names`. I'll call those and drop the local `Fields` and the inline `global` branch. Then the rules for a global (name check, range) are kept in one place instead of being copied, and the old `out.globals` becomes part of `out.names`. I still need to check that `MapFields` keeps the same keep-rest behaviour for `file` lines. The call passes 3 in the same way, but the behaviour lives in that function, not here.

The header decides the mode. `named` is true when the first line equals `kNameMapHeader`, and the old header is still accepted. The error now names the new header first and gives the old one in brackets. For an empty text the message names only the new header, since that is what new files should carry. In either version a `global` line goes to `ParseNameMapLine`. In the named version, so does any line whose keyword is not `file`, `script`, `room` or `object`. The function returns whether it recognised the line and sets `why` on an error. I prefix `why` with the usual "line N: " so errors keep the same form. If it doesn't recognise the line, the line falls through to the remaining branches, which probably end in the existing unknown-line error. I should confirm that path still rejects stray keywords in the old format.

The reset matters. The old code cleared three containers one at a time, which would silently leave `names` and any later field holding stale data when a state is reused. Assigning `out = SourceLinesState{}` resets everything at once.

One edge case: in the old format, a keyword that only the name map knows must not be taken as valid. That is why the dispatch only hands over non-unit keywords when `named` is set, plus `global` always. Another: a unit keyword in the new format must still reach the unit code and never the name-map parser, so the check lists those four keywords explicitly. The sort of each unit's lines by offset at the end stays as it is.

Tests should pin down these cases. An old-header file with `global` lines still loads, and its globals land in `names`. A new-header file with identity and restart entries loads alongside units and files. A `file` path with spaces survives. A malformed name-map line reports the right line number and reason. A wrong header gives the message naming both headers, and an empty text gives the line-1 message naming the new one. Parsing twice into the same state leaves nothing from the first parse. A name-map-only keyword under the old header is rejected.